Several test and source files have lines that are too long or wrapped inconsistently, so they don't match the formatting the project's formatter produces. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two statements are formatted differently from what the formatter produces. One is the QCOMPARE that checks the folder holds only "list" after an atomic write. It runs past the column limit on one line, so it needs to break after the first argument. The other is the saver.start call with the SAVE_LOOP arguments. Its brace-initialised argument list is currently aligned under the opening brace. Instead, the whole list should move to a continuation line indented under the call. Other files need the same kind of reflow: QCOMPARE calls with QStringList arguments, the mailto builder in mail_link, the message-handler lambda in fail_on_warnings, QTest::newRow chains, and the run() calls for pdftotext.

I'm running the formatter rather than editing by hand, so the layout is consistent across files and won't drift. Only whitespace and line breaks change. Tokens and argument order stay as they are, so no test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.